The source files do not follow one consistent layout. Some statements run past the column limit that the rest of the project keeps to. One-line function bodies sit next to braced multi-line ones. Hand-aligned tables such as the record-name and type-prefix arrays have drifted out of column. Comment columns in struct declarations are ragged. The code should be brought into one uniform style across the project, with no change in behaviour. Diffs then stay small and readable, and future edits do not reopen layout arguments.

Right now the layout is whatever each edit left behind. In this file, `recnames` is a 23-entry table of strings whose columns no longer line up. `tprefixes` pairs numeric codes with short prefix strings, and its spacing is uneven. `intvalue` is written as a single-line body that forwards to `wholevalue` with the range -32768 to 32767 and `inttext`, while `longvalue` just below already uses a braced multi-line body. Other files have the same drift: single-line inline helpers like `namefits`, calls and conditions that run past the line limit, enumerators crammed onto one line, and trailing comments at different columns.

The cleanest fix is to run the project's formatter over every source file in one pass, not to hand-tune a few spots. Hand edits would drift again. A mechanical pass gives one rule for short function bodies, one column limit, and one way of packing tables, so a later reformat is a no-op. I'll accept that the formatter re-aligns tables into its own column grid rather than the one someone chose. The entries and their order stay exactly the same, and that is all that matters for lookups into `recnames` and `tprefixes`. I should check that no string literal or preprocessor-sensitive line gets split in a way that changes meaning. Wrapping inside a `std::string_view` argument list or a ternary is harmless, but I'll skim the wrapped lines anyway.

Every changed file has to go through the same pass, including the fuzz entry point and the headers, so the style is uniform. Since nothing should change in behaviour, the existing tests are the check: they should pass unchanged. It is also worth confirming that the build output matches, and that running the formatter a second time produces no further changes.